The row limit box in the rows panel under My Table is a bare number field, and nothing beside it says what the number means. It should carry a visible label, worded like the command that shows the panel. The label should focus the box and hide and show with the rest of the panel.

Today RowsPanel takes the five tool buttons, the "All Rows" check box and the limit QLineEdit. It sets their cursors, wires up the buttons, and setShown toggles the visibility of those controls only. The limit box has just a tooltip, so anyone who doesn't hover has no clue what the number is. I'll hand the panel a QLabel next to the line edit, stored as m_limitLabel and created by QueryPanes as "Label2". In the constructor it becomes the box's buddy so its mnemonic focuses the box, and it gets the same arrow cursor as the other controls. setShown then hides and shows it along with the others.

I could have used a placeholder in the edit instead, but it vanishes once a number is typed, and the box always holds one. So the label takes the head of the RowLimit rectangle. Its width is capped at half that rectangle so a long translation can't crowd out the box. Its text comes from the "mrows" caption, to match the menu command. QueryWindow has to pass the new argument. The test should check that the label reads "Rows", that its buddy is the limit box, and that it shows and hides with the panel.